The battle tests compare drop states, screen ids, result actions, reload states, unit states and tutorial step states against bare integers such as 1, 2 or 5. A reader cannot tell what `mState == 1` or `mScreen == 1` means without looking up the game code. The tests should use the game's named values for these states instead, so each assertion says which state it expects and reads as the behaviour it checks.

In the gem test, the drop's state is checked against 1 while the gem lies on the ground and against 2 once it has collected itself. The map screen is checked against 1 after `showVictory`, and again after `showDefeat` to show that the result cannot be replaced. The same bare numbers appear in the sibling battle, drawing and tutorial tests. So I want one vocabulary across all of them: kDropLying and kDropCollected for drops, kScreenWon for screens, and likewise kScreenBattle, kScreenShop, kResultActionNextLevel, the reload states and the unit states in the other files. These names exist in the game code, or have to be made available to the tests. Each one must keep exactly the value the test used before, so that no assertion changes meaning. I'll check that against the definitions.

I'm doing this instead of adding comments next to each number. Comments drift out of date, while named constants break the build if their meaning changes. One value in the drawing test, unit state 3, has no named counterpart. There I keep the literal and note in a comment that it deliberately matches no state, so that nothing is drawn. The tests still pin down the same behaviour. The gem lies until about 3.3 s of battle time and is then collected, which adds one gem. Once a level has its result, a defeat does not change it. Only the spelling of the expected values changes.